When a flash leaves the boot loader running on a port, the program records that port. Port searches do not yet respect that record. The "ports" probe, the automatic port choice in the CLI and the search in the GUI still send identification lines to that port at the application's speed. A loader listening at another speed reads those lines as different bytes, which may include a fuse write. The fix is for searches to leave recorded ports alone and to say plainly that each one was not asked and why, so the user can still reach the loader by naming its port.

Today the probing path in runPorts builds a PortSearch straight from the catalogue's list, and Session::choosePort and MainWindow::searchAllPorts do the same. Every port is opened and asked at the application's settings. RunningLoaderNote already remembers the devices where a flash left its loader running, and holds() answers for a single device. None of the three search paths looks at that note first. A loader on one of those ports therefore receives identify lines at a speed it is not listening at. Whatever bytes it decodes from them it may act on, and a fuse write is the worst case.

I want the filtering in one place, so I'm adding a searchable() method on RunningLoaderNote. It takes the port list and returns the ports without a note, and it appends the noted ones to a skipped list supplied by the caller. Each caller could instead loop over holds() itself, but three copies of that loop would drift apart. Returning the skipped ports, rather than dropping them silently, matters because each surface has to name them. The ports probe prints each skipped port's usual line with "- (not asked: a boot loader was left running there)" in place of an answer. The CLI's automatic choice logs that it is not asking the port and points to --port or --device. The GUI informs the user to choose that port in Comm. Because these ports are never opened, the wording says "not asked" rather than "not opened".

As edge cases, an empty or unreadable note leaves every port searchable. The plain ports listing never probed anything and stays untouched. In startUp, watchPort now receives an empty identification, because no application answered there. That wants a look at watchPort's signature too.

Skipping a port also changes what auto-selection counts. With two simulated instruments, one of them noted, only one port is asked. identify --port auto should then succeed with status 0 and report the first instrument, where it would otherwise fail with "2 Quarvels answered".

The CLI test pins both outcomes. I'm adding a data column, secondNotedAsLoader, and a row named "two, a loader noted on the second". In that row the test writes the second simulator's device into Quarvel-boot-loader.txt in the config folder, and I should check that the filename matches what RunningLoaderNote reads. The probe output must then show the noted port's line with the not-asked text, the first port must still answer as "Quarvel V1.2 (virtual instrument)", and auto must resolve to that first instrument. The existing rows get false in the new column so their expectations stay as they are.